The tests for cutting a new session from beacons, and several sibling test files, each declare their own fixture that only closes all sessions before and after every test. The new-session one also clears any pending injected allocation failure. This duplication should go: every suite should share one fixture for a clean session table. Heavy or overlapping tests should be trimmed, keeping what they check in smaller form. In particular, it must still be pinned that a failed cut keeps the beacon shift it set, so the suite stays quick and easy to maintain.

Right now the NewSession fixture calls close_all_sessions in SetUp and in TearDown, and TearDown also calls lx::fail_allocation_at(0). The CutList, TimeDiff and Pipeline fixtures repeat the session-closing part word for word. I want one shared fixture for all of them. NewSession, CutList and Pipeline become aliases of it, and TimeDiff derives from it while keeping its driven helper. The important detail is the allocation-failure reset. The shared fixture probably has to reset it in TearDown too, or at least NewSession must still get that reset. Otherwise an armed failure could leak into the next test. I still need to check that the shared teardown really does this.

FailuresKeepNothing is the expensive test here. It walks every allocation index in lx_new_session_from_beacons in mode 2, captures stdout, and checks five things at each failure point: a zero handle, no leak, the session count unchanged, the kept beacon shift, and the printed message, then a total of 1 + 2 * 5 failures after the sweep. Then it fills the table up to MAX_SESSIONS to check the "Maximum number of sessions reached" refusal. The sweep is tied closely to how many allocations the cut makes. If a more general allocation-failure check exists elsewhere, most of this test overlaps with it. I still have to confirm that the leak and session-limit behaviour stay covered somewhere before I drop the test.

The one property worth keeping here is the comment that the beacon shift is "set before building, failure or not". I will fold it into BeaconShiftIsKeptByBothSessions. After the existing loop over modes, I arm fail_allocation_at(1) and cut in mode 2. The cut should return 0, and lx_get_beacon_shift(w) should still read 4.0f, the shift that test's setup measures. Failing the very first allocation is enough, because the shift is stored before any building starts. This also keeps the check independent of how many allocations a successful cut makes.

The other trims follow the same idea. The two verbose-trace CutList tests become one table-driven test over modes 2 and 1. The redundant TimeDiff checks and the Pipeline's repeated lx_locate_laps call go. The mode-0 cut in Pipeline reuses the mode-2 lap table with every cut_offset set to zero, since the cuts land in the same places. The CutList file also needs cstdio for its table-driven form.